When a data set's energy deviations are so far apart that their difference overflows, as with rays at -1e308 and 1e308, DELTAE goes ahead and tries to build a 100-bin histogram over an infinite width. The bins are meaningless and the histogram file is still written. DELTAE should refuse such data cleanly, the same way it refuses rays that all share one energy. Its message should fit both cases.

Right now `deltae_command` computes `spread = d.hi - d.lo` and only gives up when `!(spread > 0.0)`. That catches zero width and NaN, but not an infinite spread, because infinity is greater than zero. Two finite but extreme deviations overflow into an infinite spread and slip past the guard. Then `delta_bin` divides by that spread, and `(d - dmin)` can itself be infinite, so the expression fed to `qx::int_part` can be NaN or 1.5. Rays end up in bins that mean nothing. I'll add `!std::isfinite(spread)` to the early-return condition so that an infinite width takes the same path as a single energy. That path writes `kZero` and writes no histogram file. The old wording, "All rays have one energy deviation", would be false for the wide case. So I'll reword it to say the deviations span no finite width, which covers both cases.

I'll also harden `delta_bin` so that a non-finite `d` returns 0, meaning no bin, and not falling through to the `d < dmin` fallback, which would pick 1 or `kDeltaBins` arbitrarily. The header comment needs to document that 0 return. Any caller that uses the result as a histogram index still needs a look, to make sure it skips 0. The test should run DELTAE on a flat set and on a set at ±1e308. It should expect the new message exactly twice and check that no `w.fit` is created. The existing check for an empty data set stays as it is.